The canvas's text measuring and drawing paths (TextExtent, DrawTextRun, DrawText) each build a fresh QFontMetrics for the current font on every call, even though the font is already resolved and cached. Text-heavy drawing pays this cost again and again. The metrics should be computed once per resolved font and reused until the canvas font changes, with identical results.

CachedQFont keeps a small most-recently-used list of resolved fonts, with up to ResolvedFontSlots entries. On a miss it converts the TFont to a QFont and builds a QFontMetrics, on FDevice when there is one, only to read ascent and height into Ascent and CellHeight. It then throws the metrics away. Every caller that needs advances, such as TextExtent, DrawTextRun and DrawText, builds the same QFontMetrics again with the same device check.

I'll keep the QFontMetrics inside each TResolvedFont entry, next to QtFont. Since the header now stores a QFontMetrics, it needs to include QFontMetrics. QFontMetrics has no default constructor, so the entry has to be brace-initialized with the metrics built from the same device branch. I'll add a CachedMetrics accessor that calls CachedQFont and returns the front entry's metrics. Calling CachedQFont first keeps FAscent and FCellHeight updated, and TextExtent relies on that before it reads FCellHeight. The returned reference points into the vector, so it stays valid only until the font changes and the list is reordered or has an entry evicted. That is why callers take it right after CachedQFont and don't hold it across font changes. A test should check that TextExtent and DrawText give the same widths and heights as before, both with and without a device, and after switching between more fonts than the list holds.